The crash test kills a writer at a random moment, but the kill window is capped at 12 milliseconds for every kind of write. A customer delete syncs several files before it replaces anything, so kills rarely land in its rewrites, and that recovery goes mostly untested. Each kind should be able to reach deep into its own rewrites.

Run draws each kill delay from a uniform distribution between 0 and 12000 microseconds, and that bound is hard-coded for every Kind. For most kinds that is long enough to land inside the rewrites. CustomerDelete is slower: it syncs four files to the disk before it replaces any. So most kills probably fall before the replacement starts, and RecoverCustomerDelete is mostly run on untouched files. The cut-short-delete path, where the tally should matter, is barely hit.

I could raise the global bound. That would waste most kills on the fast kinds, which would finish before the later delays and so be killed too late. Instead I am adding a maxDelay field to Kind, defaulting to 12000 so the existing kinds keep their current behaviour. CustomerDelete sets it to 60000, and Run builds its distribution from kind.maxDelay. The tally for deletes should then show kills landing mid-replacement as well as before and after it.